The window can save its results to a CSV, but it cannot read one back. That includes CSVs from a series run. A user should be able to load such a file, its rows, chart lines and summary included, and re-save it without losing failed jobs. A file of another layout should be refused with a clear message.

Today the header declares CsvHeaderColumns, which checks a header and reports a problem, and CsvRecord, which turns a row's fields into a ResultRecord. Nothing reads a whole file. The window's btnLoad needs one call that opens a path and returns every record in order, failed jobs included. So I'm declaring ReadResultsCsv here, beside those two, rather than having the form loop over CsvReader itself. That keeps the error wording in one place: the file name plus what is missing, or the line of a row with the wrong field count. CsvHeaderColumns should clear `problem` first, because the caller seeds it with "plik jest pusty" for an empty file.

Failed jobs are never shown in the table, yet they must stay in records_ so a re-save keeps them. Deleting a row therefore has to map a table row to its record. The test loads a series CSV and checks the row count, specific rows, the chart line and the status panel. It also checks that saving keeps the failed rows, that a foreign CSV gives the "brak kolumny image" message, and that the dialog reopens in the folder last used.